A pad file can currently take items that are not pads. Importing a Qe item file into a pad document checks only the model letter and the sizes. A Qe-series style, or data the program cannot read, is therefore accepted, and the pad file saved afterwards loses the item or fails to open. Pasting a clipboard block has the same gap. A Wq-series item file also gets only the generic "not expected format" notice. Imports should refuse anything that is not a readable pad, with a message that names the file and what it holds. Pastes should refuse blocks that hold anything but pads.

Today `ImportPad` reads the DASK file and rejects any model letter other than 'F' or 'X' with `ImportNotExpectedFormat`. It then reads the size header and refuses an 'X' pad carrying a positive `stsVersion` into an 'F' document. After that it checks `styleSize` against the bytes left in the file, refuses an empty item, and copies the data. Nothing looks at what the data holds. A Qe style item file has the same outer shape as a pad item file, so it goes straight into the pad list, and the damage only shows when the saved file is opened again. `PasteBlock` has the same gap: it checks the block letter and that each part reads through `ReadQePart`, and nothing more.

The content test should match what opening a saved file will accept, not just a type byte. The data must be a serialised resource of type 9 that the style editor can instantiate, at a version the program reads. The new `QeItemContentOf` does this and returns Style, Pad or Other. The style document needs the mirror check, so I put the refusal and its wording in the shared base as `ImportHolds`. Each message names the file and says whether it holds a style, a pad or nothing readable. I could reuse the numbered `ImportNotExpectedFormat` notice, but it tells the user nothing about why the file was refused. For a Wq-series item file I add an earlier, specific message, probably through the existing `IsWqModel`, ahead of the generic letter check.

Ordering needs care. The content check has to run on bytes that exist, so I compute `whole` from the header size first. The data span is empty when the size is too large, and the check is skipped for empty data. A truncated file therefore still ends in `WrongBytesRead`, and a zero-size item still ends in `ImportNotExpectedFormat`, both as before. I place the content check before the QE9Z-into-QE4K refusal, so a file holding a style reports what it holds rather than a version mismatch. A real QE9Z pad still reaches that refusal and still returns 1. Because the data span is now built before `ImportGoesAhead`, the later copy reuses it instead of building it a second time.

For pasting, I read each part once. A part that does not read, or that has an empty style, does not count against the pads flag. An unreadable part is still reported first as `WrongClipboardSize`. Only a fully readable block holding a non-pad is then refused with `WrongClipboardType`. In both cases the outcome is returned unchanged, so nothing is pasted.

Tests should cover the following. Importing a Qe style item file into a pad document returns 0, adds nothing, and gives the message naming the file. An item file whose data the editor cannot read gives the "no pad" message. A Wq item file gets its own message. Truncated and empty pad files keep their old notices. A QE9Z pad into a QE4K document still returns 1. On the paste side, a block with a style part changes nothing and notifies `WrongClipboardType`, while a block of pads still pastes.